Writing an INI entry does not always give back what reading it returns. Reading trims values and drops enclosing quotes, so a value with blanks or quotes at its ends comes back changed. A name with blanks around it is written but never found again. A key such as "[k" with value "b]" turns into a line that reads as a section header. A legacy code-page file that gets a character it cannot hold is silently rewritten in another encoding. A write should read back exactly as given, or be refused with the file left untouched.

Today IniWriteString encodes the value if asked and refuses a small fixed set of entries: an empty section or ident, a line break in any part, an ident containing '=', and an ident whose trimmed form starts with ';'. It then calls setValue with the stored text and writes ini.toBytes(). IniReadString parses the file, looks the entry up, and passes the result through withoutEnclosingQuotes. The lookup trims, so padding and one pair of enclosing quotes are lost. The write side knows nothing about this, and that is where every mismatch comes from. In TIniText::toBytes, a Latin1 file whose text no longer fits Latin1 is silently switched to UTF-8. That re-encodes every other line of the file as well.

I could keep adding rules to the refusal list, but the cases are hard to list in full. Blank-padded section names, keys that make a "[...]" line, and characters missing from the file's code page each need their own rule, and I would miss some. The reliable check is the reader itself. I build the new bytes, parse them again with TIniText::fromBytes, and compare what a reader would get for section/ident with what I meant to store. If they differ, I return false before the QSaveFile is opened, so the file stays as it was. To keep both sides in step I move the lookup and quote-stripping into one helper, storedValue, and IniReadString uses it too. That check already covers the '=' and ';' rules, so those go. The cheap empty-name and line-break checks stay in front.

Values that would lose blanks or quotes should not be refused, though. They can be written so that reading gives them back. quotedWhereNeeded leaves a value alone when trimming and dropping quotes would not change it, and otherwise wraps it in double quotes, which reading drops again. So "  padded  " and "trail\t" get quotes, and so does "'single'", which suggests single quotes are stripped on read too. A lone "\"" or "'" stays as it is, since dropping a pair needs two characters. Unencoded "\"double\"" gets a second pair of quotes. With encoding on, IniEncodeValue turns the quotes into &#34;, so no quoting is needed.

For legacy files I remove fitsLatin1 and the UTF-8 fallback, and toBytes always uses FEncoding. The encoder turns a missing character into "?", which I note in the header. The read-back check then sees the "?" and refuses. "Łódź" is rejected, while "Zürich" is written as the byte \xFC and reads back. The IniWriteString header comment needs rewriting to describe the quoting and the refusals.

Some edge cases. "S"/"K" must replace "k=old" in place, because names match case-insensitively, and the read-back check uses the same lookup. A name like "a=b" fails the check, since the reader splits at the first '='. A lone CR still counts as a line break. Writing the same entry twice must find the same line and not add a second one.

The tests should work from a table on a small CRLF file that has a comment and two sections. For each accepted case they check the exact bytes with "k=old" replaced, the value read back, and that a second write leaves the bytes the same. For each refused case they check that false is returned and the bytes are unchanged. A separate test covers the Latin1 file, refusing Łódź and appending "city=Z\xFCrich\n" for Zürich.